A blank date field in a dBASE file is read today as a real date: DateToDay(0, 0, 0), a made-up day from year 0. Every other blank or unreadable field, such as numbers, memos or a "?" logical, is read as a missing value. The date is the one exception, and it goes against the reader's own rule that missing values are never made-up days. Users then see a strange date where the other programs give an empty cell. A blank date field should read as an empty cell that keeps the column's attributes. The writer should write such cells blank again.

Right now, when the dBASE reader's FieldValue finds an empty FieldText for a field with kFmtDateDMY, it sets the cell to kCellDouble holding DateToDay(0, 0, 0). The file header comment even defends this as "as dBASE reads its digits". Eight digits that pass Digits and CalendarDate become a real day. Anything else, including "00000000", leaves the cell empty. So a field of zeros is missing, but a field of spaces is a date. That is backwards. It also breaks the promise at the top of the same file that missing values are "never as 0 or as a made-up day".

The special case spreads. The writer's PutField for 'D' turns that exact day back into a blank field, so a round trip stays blank. A comparison helper that matches cells against CSV fields also accepts that day as equal to an empty field, because other programs give an empty cell there. Three places carry a sentinel day, and a real value could collide with it in the writer. If I drop the blank branch in the reader, an empty text simply fails the eight-digit check and the cell stays empty, like any other unreadable date. The writer's existing "!present" path already writes empty cells blank. So the sentinel check in PutField goes away, and so do the extra clause in Matches and both header comments.

I could keep the sentinel in the writer as a defence. I would rather not. A caller who really puts DateToDay(0, 0, 0) into a date column would get a silent blank, and nothing will produce that value from reading anymore. With the check gone, that day goes through DateGetDay and the year bounds check like any other date. Whether that makes it an error or gives some digits depends on what DateGetDay returns for it. That is ordinary handling, not a hidden rule.

A blank date is also not worth a note. The notes collect texts that are no dates, once per field. Blanks are already silent for numbers, and since FieldText returns empty for a blank field, the date stays silent too. The test comment should say "blanks are missing without a word" rather than only blank numbers.

In the tests, FieldValuesAndMissingValues should fold column 2 into the loop of empty cells that keep the field's width, replacing the three lines that pinned the double and its flags 0x800040. TextsThatAreNoNumbersOrNoDatesAreNotedOncePerField should expect Cell(0, 3) to be kCellEmpty. The round-trip test in DbaseWriter should check that every column from 1 to 4 of the blank record comes back empty. TheDayOfABlankDateIsWrittenBlank no longer describes anything the code promises, so it goes. The round trip still covers a blank date written and read back as a blank.

I should still look at any other callers or converters that relied on the day-0 value, for example code that formats dates or compares them against other formats. A quick search for DateToDay(0, 0, 0) in the project should find any that are left.